The readout tests and the notation tests each carry their own checker for how a cut number looks, and the two checkers disagree on the exact format. The test code should judge a number cut to fit its line in one shared way, so the tests cannot drift apart.

In the readout test file, expect_number_side is a local function. It accepts a side that equals the number. Otherwise it requires "..." somewhere after the first character, checks that the text before the dots is a prefix of the number, and looks for the digit count after the dots, where the count leaves out a leading minus. The notation tests have their own expect_abbreviated, which demands the literal "...(" and "(N cifier)" with N taken from the string's size. That second checker is tied to one wording and is duplicated logic, so a change to how numbers are cut would have to be mirrored by hand. I mean to move expect_number_side into a shared test header, store_helpers.h, and include it here.

The notation tests then wrap it in expect_cut, which also asserts that the text is not the whole number, because a caption factor must really be shortened. That other file needs a look as well: it seems to lose TheCaptionNamesTheStepOfTheTotal at the same time, and that should be checked rather than assumed. The shared function's behaviour should stay exactly as it is now: exact match passes, the dots must not come first, there must be a prefix match, and a minus sign is not counted as a digit. Both files' existing cases should still pass against it.